When the user closes the "Ansatz anzeigen" display window with Escape or its close box, the main frame is not told. The "Ansatz anzeigen" menu tick and the toolbar toggle button can go on claiming the window is shown, so the next click on the command may do nothing visible. Enter may also close the window by accident. The user should be able to close the window either way, see the tick and the button go off, get the window back with one click on "Ansatz anzeigen", and have "Ansatz Aktualisieren" fill it again. Enter should leave it open.

`CAnsatzAnzeigenDlg` is a `CUIDialog` that the main frame keeps for the whole run. Its Enter and Escape handling is probably the dialog defaults, and those end the dialog. Nothing in that path reaches the frame, so the frame's state for `kCmdToggleAnsatz` goes stale. That state covers the menu check and the `ZANToggleBtn` on the standard bar. A following toggle then only "hides" a window that is already gone from the screen, so it takes two clicks to bring it back. A refresh after that may write into a field nobody sees. The close box probably ends up in the same cancel path, since a dialog turns `WM_CLOSE` into a cancel.

I want the dialog to stay alive and only hide, because the frame keeps that one instance and the text field has to survive for "Ansatz Aktualisieren". So the dialog gets a close handler that its owner can set. `OnCancel` calls the handler if there is one and otherwise just hides the window. `OnOK` becomes empty, so Enter in the read-only field does nothing. The frame sets the handler to the same path it uses for toggling off, which keeps the menu tick and the button right without duplicating code. I prefer this to having the frame poll the window's visibility, or to destroying the window and building a new one, which would throw away the field and its font setup.

The test has to send keys the way the program's loop does. Escape is handled in the windows' pre-translation, so posting a message straight to the dialog would skip the real path. I focus the text field, press the key, and pump messages until the queue is empty. The test first toggles off and on once, so that a button placed on the bar after the frame was made learns the state before I check `IsToggled`.

For both Escape and `WM_CLOSE`, the test checks the same things. The window starts shown, ticked and toggled. After closing and pumping the kernel it is hidden, unticked and untoggled. One `kCmdToggleAnsatz` brings all three back. Text set to "alt" is replaced by `kAnsatzAktualisierenCommand`. Finally, pressing Enter must leave the window shown.